From Python, a file is opened with only a path and an optional key. There is no way to set the memory limit a reader may use, although the command-line tool already takes a --max-memory setting. Anyone reading large files from Python is stuck with the default budget, which may be too large for their machine or too small for their data. I want the Python open call to accept a max_memory argument, where 0 means the default. I also want the scan statistics to report how many column records were read and decoded, next to the chunk and row counts already given.

Today open_fn binds two arguments, path and key, through kOpenSig. It fills a FileHandle and hands it to open_handle. With the GIL released, open_handle calls VarnReader::open with either the range source or the path, and no options. Whatever budget the reader picks by default is what every Python caller gets. scan_stats_fn builds a dict from the ScanStats atomics: chunks_read, chunks_skipped, rows and hidden_nulls. ScanStats now also counts records_read, so the binding should expose it too.

For the memory limit, I add a third parameter named max_memory to kOpenParams and raise the signature count to 3. The a array grows to match. The value is converted with convert_u64 so that negative or non-integer input fails the same way as other argument errors. I could pass the number straight into the reader, but an unset or zero value would then mean a zero budget. So I treat 0 as "use the default": only a nonzero value is written into ReaderOptions::memory_budget, and otherwise the options stay default-constructed. This matches the CLI, where leaving the setting out gives the default budget. open_handle takes the options as a const reference that defaults to empty, so other callers that open from a range source keep working without edits. The options pass to both VarnReader::open overloads, so a path open and a source open behave the same way.

For the stats, I extend the Py_BuildValue format by one more sK pair and put records_read between chunks_skipped and rows. The format string and the argument list have to stay in step. One missed K would read garbage off the varargs, so I count the pairs carefully. Each value is cast to unsigned long long like the others.

Other places need a look. Probably the Python wrapper or type stubs that call open should pass max_memory through and document it. I also need to check whether the keyword binding treats an omitted third argument as 0 or as None, and whether convert_u64 accepts that. Tests should check several things. Opening with max_memory left out still works. Opening with an explicit small budget makes a large chunk fail with an error, not a crash. A negative max_memory is refused. The scan stats dict now has records_read, and its value is nonzero after a scan that decodes columns and zero for a scan whose chunks are all skipped.